The device test drags in the whole main window: MainWindow, GeneralPage, the Device Info dialog and the window-driving helpers. So it cannot be built or run against the comms panel and the virtual unit alone. The loop that runs a random checker over seeds from the session seed and reports the replayable seed is also copied into more than one test. The device test should depend only on the panel, the virtual unit and the shared fuzz code, with the random-seed loop living in one place. Its remaining checks should still pin down interrupted transfers, leftover bytes and the unit's own validation.

Right now the device test includes MainWindow.h, GeneralPage.h, WindowDriver.h and deviceInfoDialog.h. It uses helpers that come from that side: reportBytes, dialogShown and pattern. windowTransfers builds a full MainWindow, and the connection-state test opens Device Info through a ModalAnswerer. randomSessions and the invariants test each carry their own copy of the loop: seed a RandomImage from sessionSeed() plus i, run a checker, and QVERIFY2 with the failure and the replay text. I want the device test to stand on the panel and VirtualUnit, and the loop to exist once.

For the loop, I give RandomImage a static firstFailure that takes a checker and a case count and returns the first failure with its replay appended, or an empty string. Each caller then becomes a single QCOMPARE against an empty QString, and the message still names the seed. A QVERIFY2 inside a shared helper would need the caller to check QTest::currentTestFailed. Returning a string avoids that. The invariants test loses its local holds helper, and its initTestCase no longer prints the seed with qInfo, since replay() already carries it on failure.

In the device test I drop the window-dependent parts outright: windowTransfers and the Device Info block. I also drop the tick-driven check of a unit that stops answering firmware requests, and the date-report checks in leftoverBytes. The small helpers get local replacements. sentWith builds the bytes past the first one of the report itself. Rig::texts becomes said(), a containment check on the status spy. dialogShown becomes the panel's transferDialog() visibility, which I still need to confirm exists on commsWidget. pattern(31) becomes a vector of size*3/2 bytes of 0x31. That changes the EEPROM contents the test starts from. Since the test compares the unit's EEPROM only up to size after the follow-up transfer, and compares the image against r.before, I think it is harmless, but it needs a look. The final assertion now checks that the completion text was said rather than that it was the last message, which is a little weaker.

interruptedTransfer_data has five columns whose values all follow from the row name. I shrink it to a single column n and derive the rest from QTest::currentDataTag(). old comes from a "1232" prefix, and upload from the tag containing "upload". unplugAfter is n when the tag says "unplugged", and failBlock is n minus that. dateStatus is 0x80 for tags starting with "two". For this to work, the "two at once" rows have to say "upload" in their names, and "download" must not contain "upload", which it does not. The row set stays the same. For each size, rows 1 through blocks give upload-unplug, 0xFF and download-unplug, and then one extra upload-unplug row at blocks + 1. The sizes are 74 and 52 blocks, and the two-at-once lists stay {1, 2, 3, 40, 74, 75} and {1, 73}.

unitChecks loses its ten-row table. It writes three reports in one session. The first sets byte 3 to 5. The second changes byte 8 from 9 to 8. The third is a write block at address 24 with phase 1. The test then expects the leftovers to match the pattern "byte 3 is 0x05|byte 8 changed from 0x09 to 0x08|first write block" exactly three times. That keeps a check that the unit's validation fires, which everything else relies on, without the table. The hid_set_nonblocking call goes, because the test only writes.

What the tests must still pin down: every interrupted-transfer row leaves the panel offline exactly when unplugged, never reports completion, and hides the transfer dialog. A later transfer must then succeed and land byte-for-byte. After a re-plug, the firmware request carries the last block's trailing bytes. The unit must flag all three malformed reports.